The View menu offers thumbnail sizes and a refresh command, but there is no way to change how the catalogue is arranged. The catalogue can already group pictures by shooting day and sort by file name or by shooting date/time, in ascending or descending order. None of this is reachable from the menu. The View menu should offer these choices: grouping by shooting date on or off, the sort key, and the sort direction. The checkmarks must always show the catalogue's real state, including when that state is changed from somewhere other than the menu.

Today CreateActions fills the View menu with a thumbnail-size action for each size and then an "更新" action on F5 that emits updateRequested. The catalogue (TFrameCatalogDG) already has SetGroupByDay, SetSortOrder(key, ascending), SortKey() and Ascending(), so the behaviour exists and only needs menu entries. I plan a checkable "撮影日ごとに表示" toggle that calls SetGroupByDay. I also plan two exclusive QActionGroups. One holds file name and shooting date/time as the key. The other holds ascending and descending as the direction. Each key action keeps the current direction by passing Ascending(), and each direction action keeps the current key by passing SortKey(). That way the two choices stay independent. QActionGroup needs its own include.

I don't want the menu to keep its own copy of the state. The catalogue can change without the menu, for example on restore, so I have it announce changes. SetSortOrder emits sortOrderChanged(key, ascending) after Refill. SetGroupByDay emits groupingChanged(on), but only past its early return when the value is unchanged. The menu connects to these signals and updates its checks. In the sort handler, any key other than skFileName checks the shooting-date action. That is fine while only two keys exist, but a third key would be shown wrongly.

One edge case is the initial state. Until the catalogue first emits a signal, nothing in the sort groups is checked. The toggle also starts unchecked, which is only correct if grouping defaults to off. I still need to check whether the initial state is pushed through these setters at startup. Tests should pin down three things. Triggering each action reaches the catalogue. Calling the setters directly moves the checks. Setting grouping to its current value emits nothing.